Knowledge of the VAD3 pixel formats is scattered. Pixel sizes, blank fill values and display names are repeated in the writer, the inspection tool and several test helpers, and these copies can drift apart. Each format's facts should live in one place that every part of the project reads.

Today this tool's FormatName switches over 8, 32, 33, 34, 35, 36 and 64 and returns hard-coded labels such as "grey density" and "A, R, G, B". It also takes a plain int. The output writer keeps its own kFormats table of pixel size, encoder, blank proc and fill, and it backs PixelSizeFromFormat. The tests carry their own size ternaries and blank-pixel switches as well. If a format is added or a fill changes, every copy has to be edited by hand. The fix is a single shared per-format table in the output layer. It gives a lookup that returns a pointer, or null when the format is unknown, and each entry carries a name.

For this tool, FormatName takes an int16_t to match how pixel formats are typed elsewhere. It looks the format up and returns the entry's name, or "unknown" when there is no entry. The shared table's names must keep the labels the tool prints now. Otherwise the tool's output, probably including its JSON, changes silently. That needs a check. A test should assert that each format in kAllPixelFormats yields the same name as before and that an undefined code still yields "unknown".